The memory-mapped reader hands out no in-place view of its mapping, so scans over a mapped file copy every range out through ReadAt. Mapped files should be readable in place, and a page that another program cut off should read as zeros and be reported through FileChanged().

Today Reader::View returns bytes only when a reader keeps its own in-memory copy of the file, and Reader_MemoryMapped does not override it. Every read from a mapping therefore goes through ReadAt. There, a copy guarded by sigsetjmp/siglongjmp survives a truncated file by jumping out of memcpy on SIGBUS. That guard only covers the copy. A pointer handed straight into the mapping would have no protection, so View could not offer one. Once the SIGBUS handler instead maps zero-filled pages from the faulting page to the mapping's end and marks the reader's changed flag, any touch of the mapping survives. Then Reader_MemoryMapped can override View and return a pointer into the mapping.

I need to widen the header comment so that a mapping counts as "held in memory", saying that lost pages read as zeros and FileChanged() reports them. View is const, so it has to leave the mapping untouched. The test should open a second mapped reader and truncate the file. It should take View(50000, 16) and check that the pointer is not null and that FileChanged() is still false before the bytes are touched. Then it should check that the bytes read as zeros, that FileChanged() is true afterwards, and that ReadAt(0) still returns the data the file still holds.